When another program holds a lock on some unrelated file that happens to share the inode number of the project database's log index, the store takes it for a connection to the database. Two tmpfs mounts, or two partitions, can number files alike. The store then reads a stale log into a backup the user put at the path, or refuses to open over a log left without its database. A lock should count only when it is on the index itself. Locks this process holds on the index must still count. Both behaviours need tests.

Today `lockedInList` takes only an inode. It reads `/proc/locks` and accepts any field with two colons that ends in `:` followed by that number. The comment explains why the device is ignored. The list names the device of the file system the file was opened on, which need not be the one `stat` reports, so a file elsewhere with the same number was accepted as only making the answer "more careful". That is not harmless. When the opening meets a log copied whole, it should drop the log so that a backup at the path is read as it is. When it meets a log without its database, it should set the log aside. A false "connected" does neither: it reads the old log into the backup or refuses to open. Separate tmpfs mounts routinely number their files from the same start, so this can really happen.

I want to match on device and inode whenever I can trust the device. Comparing `stat`'s device every time would be wrong on a btrfs subvolume or an overlayfs. There the lock list names another device, so a real connection would be missed, which is worse than a false one. Instead I take a `statx` with `STATX_MNT_ID`. I find that mount in `/proc/self/mountinfo`, whose third field gives its device as major:minor in decimal, and check it against `stx_dev_major` and `stx_dev_minor`. Only when they agree do I require the device in `/proc/locks` to match. Otherwise I keep the inode-only match. `listedByItsDevice` returns false when the mask lacks the mount id or the mount cannot be found, so the fallback covers those cases too.

The parsing needs care. `/proc/locks` writes major and minor in hexadecimal and the inode in decimal, while mountinfo writes decimal. I split each field on colons, want exactly three parts, and skip fields whose inode does not parse or differ from `stx_ino`. The signature changes from a `quint64` to a `struct statx`, so every caller has to produce one for the index. I still need to check them all. A probe through a descriptor of our own cannot see this process's locks, and that reasoning stays.

The main test runs in a child with a private mount on a "volume" folder. There I copy a crashed database with its `-wal` and `-shm`, and stat the index. I mount a fresh tmpfs elsewhere and create files until one reaches the index's inode number. If a file lands exactly on it, a helper holding process takes a shared lock on byte 128, the byte a connection holds on the index, on that file. If the number is skipped, I skip the test with an explanation rather than fail. Each case is checked both ways: a log copied whole should read back the backup, and a log without its database should give the set-aside notice. The counter-case has this process lock the real index. It must still come out connected, meaning the newer project is read or the shared-refusal text ending in the `-wal` path is raised. The child returns distinct codes so failures are legible.

The second test pins down the sequence with a reader attached. A viewer is connected while the file is moved aside and a backup put at the path. The store's refusal copies its log whole, but the log stays non-empty. Once the viewer disconnects, the next refusal must leave the `-wal` at size zero. A crash from then on must leave the backup readable as backed up, and the moved file must hold all rounds.

That second test guards the "alone" side of the same lock check. If the check wrongly kept reporting a connection after the viewer left, the log would never be emptied.